The document tree and the calculations in it are still passed around and kept as raw owning pointers, with hand-written deletes in the destructors. That makes it easy to leak or double-free a calculation or folder. Ownership should be explicit from creation to storage, and the benchmark and test helpers that build calculations should follow the same rule.

At the moment the benchmark's Clone allocates a calculation with new and returns a raw pointer. AddMany collects those pointers in a vector and hands each one to doc.Add, so a calculation is only cleaned up if Add accepts it and the tree later deletes it. Across the codebase the pattern is the same. CCalcDocNode owns m_calc, m_next and m_sub through raw pointers and deletes them in its destructor. CCalcDoc deletes m_head itself, and ReplaceTree swaps the head and then deletes the old one. I'm moving all of this to std::unique_ptr: Add and AppendCalc take ownership by value, LoadTree and NewFolder return owners, and ReplaceTree moves the new head in before the old tree is freed.

For this file, Clone should return a unique_ptr and AddMany should hold a vector of them. Each one is moved into doc.Add inside the timed loop, so the allocations stay out of the measurement. The test helper MakeCalculation gets the same signature change. A test should check two things: that a rejected calculation (invalid type) is freed rather than leaked, and that destroying a deep tree still runs iteratively.